When a sender's file name has been cut in the middle of a surrogate pair, the received file is saved with a replacement character in its name. A half-pair at the end of the stem or the extension should simply be dropped. A stray half anywhere else in the name should become an underscore. Saved names then stay readable and valid.

Today `fittedName` passes the incoming name straight to `splitExtension` and then trims it to the byte budget. Nothing checks for a high or low surrogate that lacks its partner. A name that a sender truncated mid-pair still carries that half. When it is encoded to UTF-8 for the size check and for the file on disk, it probably turns into a replacement character. I want to clean the name before splitting it. A pass that copies intact high/low pairs as a unit and looks at each lone half is simple. If the half is the last character, or the next character is '.', it marks the end of the stem or the extension. That is where a cut leaves it, so I drop it. Otherwise I replace it with "_" so that text on either side doesn't merge unnoticed.

Cleaning before the split means the suffix and byte fitting work on clean text. `cutToBytes` already cuts on character boundaries, so a valid pair is never split afterwards. Tests should cover:
- a trailing lone high surrogate, which is dropped;
- a lone half just before the extension dot, which is dropped;
- a lone low surrogate in the middle, which becomes "_";
- an intact emoji pair, which is kept;
- a numbered duplicate, which still fits.